In this network model, the way its training windows are chosen (standardise X, cap it at max_train_rows with a floor of two, spread evenly over the series) is written out twice: once in fit and once in train_further. The two copies must stay the same, or continued training would see windows unlike the first fit. I want a single definition that both paths share, with behaviour unchanged.

Right now fit and train_further each read max_train_rows through tessil::integer_of and raise it to at least 2 with std::max<long>. Each then passes standardised(self, X) to tessil::evenly_spread with that cap. Besides train_further passing a["X"] where fit passes X, the only visible difference is that fit reads the attribute through a.self() and train_further through self, which are the same object. Nothing in the code keeps the two copies equal. If someone later changes the floor or the standardisation in one place, partial_fit in train_further would train on rows chosen by a different rule than the network was first fitted on. I'll move this into one helper, training_rows(self, X), next to network_output, with a short comment saying what it returns. Both call sites then reduce to a single line. A shared constant for the floor would only cover part of the duplication, so a helper that owns the whole selection is the better fix.

The helper should take the handle as given and still work when a["X"] comes through. Behaviour has to stay the same: the cap is never below 2, and an invalid max_train_rows still reports the error under the name "max_train_rows". A test should check that fit followed by train_further with the same X trains on identical rows, and that a max_train_rows below 2 still gives two windows.